When a call ends and the link is dropped, the wait for the gateway writer to send the last queued packets uses one fixed deadline. On a busy machine the writer is only late, yet the wait gives up and the unlink drops the call's end packet. The wait should keep going as long as the writer is still making progress, with an overall cap.

Today GatewaySender::waitUntilSent waits on `sent` against a single deadline and breaks when that wait times out. sendIfCurrent wakes it only when the queue is empty after a write, so the waiter cannot tell a slow writer from a stuck one. On a loaded machine the deadline can pass while packets are still leaving one by one, and the unlink then flushes the rest. I plan to add a `done` counter that the writer bumps after every packet it gets through, waking `sent` each time. The waiter keeps a stall timer and restarts it whenever `done` moves. It gives up when either the stall or the overall deadline has expired, and it sleeps until the earlier of the two. Simply lengthening the fixed deadline would slow down the truly stuck case as well.

The loop condition still covers the packet the writer holds for its spacing (`writing`), not just the queue. The signature gains stallMs, so the gateway wrapper changes too and its callers need a look. The worker's wait for the transmitter to turn off probably wants the same progress-based bound. A test should queue a call whose last packet ends it, wait until the queue is empty while the writer still holds a packet, and check that waitUntilSent returns true and that all three voice packets, including the end, go out before the disconnect.